Loading a large address file costs far more memory than the file itself. readLines first decodes the whole Windows-1252 file into a single string and then splits that string into lines, so two full copies of the content are held at once. The same happens wherever the whole file is decoded before it is split. Reading should cost memory in proportion to the file's size, without a second full decoded copy, and it should still return the same lines as before, with the same line ending handling.

At present splitLines walks a QStringView. It finds each LF, drops one CR that stands directly before it, and appends each line as a QString. readLines reads the bytes and hands Windows1252::decode(*bytes) to splitLines. That builds one QString of the entire file, and then every line is copied out of it again. The decoded whole-file string is the waste. It also fits badly with the work on the database file parser, which now reads fields straight from the bytes and states that time and memory grow with the file's size alone.

Windows-1252 maps one byte to one character, and LF and CR are the same value in bytes and in decoded text. Splitting the raw bytes therefore gives exactly the same line boundaries as splitting the decoded text. I can decode each line on its own and get identical results. Rather than keep two copies of the loop, I'll pull the splitting into a template over the view type. It takes a callback that turns one slice into a QString. The character type for the LF and CR comparisons is char for QByteArrayView and QChar otherwise. splitLines keeps its public signature and passes toString. readLines passes QByteArrayView(*bytes) with a callback that decodes each line.

The edge cases must behave as before. A final line without LF is still taken. A trailing LF adds no empty last line, because the loop stops once start reaches the size. Only a CR directly before the LF is stripped, and only when the line is not empty at that point. A lone CR stays inside the line. A test should feed the same bytes through readLines and through splitLines(decode(bytes)) and compare the results. The bytes should include CRLF, a bare LF, a lone CR, a missing final newline, empty lines and high bytes.